If a hostmode frame was repeated and one copy's answer has not arrived yet, that late answer can turn up on the channel of the next frame. It then looks like that frame's own answer and gets taken for it. The next frame needs a reply on its own channel that cannot be confused with the stale one. Dropped and spoilt late answers should still be counted.

Right now, when the protocol sees the previous frame's answer again on the same channel, it keeps it in held_ until it can tell whose answer it is. That guess is fragile. Instead, the poll loop should avoid the ambiguity altogether. Before it sends a command, data, general poll, channel poll or link status frame, it asks whether answers are still due on that frame's channel. If they are, it first sends a "G" poll on another channel: the data channel when the frame is for 255, otherwise 255. Once that answer is in, nothing older can come, and the state runs again. To do this the poll loop needs to know which channel the head of each queue goes out on. So the queues get NextCmdChannel and NextDataChannel. A command item whose channel is kChnDataCmd maps to the device's data channel. A data item with no data, or with chn equal to kChnDataCmd, makes no frame of its own, so it returns -1.

Other parts have to change as well. held_ goes away. A late answer with a bad CRC, a KVX repeat request or a stuffing error that belongs to an older copy is counted against lateDue_ instead. A KVX for a copy no longer ends the chunk. Separately, SendNextHmData can throw when the command queue runs out of memory. That needs a catch that logs the error once and moves on to the general poll. The test should check that exactly one probe happens, and only on the same channel when the gap is long. It should also check that the probe goes to another channel, and that the data still arrives intact.